When a get-callback on one component sets a property on another component, and that Set needs a Dynamic pass (for example, a mode change that creates an input), the pass should not run inside the callback while the Get still holds the reading component's locks. Set-callbacks already defer such passes until the outermost Set is done. Get-callbacks should behave the same way, including the bool Get, which takes no lock. The lock-order documentation and a test should cover this.

Today the typed Gets for long, double and string take ioLock, when the get-callback needs it, and then valueLock. They copy the value and run the get-callback with both locks still held. A Set made inside that callback asks for a Dynamic pass. The pass takes the engine's symbol-table lock and componentLock, which come before valueLock and ioLock in the lock order. The Set path already avoids this problem: CheckedSet opens a DeferredPasses level and calls Finish once its locks are released. So I will give the Gets the same structure. A CheckedGet helper will open a DeferredPasses level, take the locks in an inner scope, run the read lambda, and call Finish after the scope closes. I prefer this to giving each Get its own DeferredPasses, because it keeps the lock scope and the deferral level tied together in one place. The bool Get takes no lock, but it should still defer, so the pass runs outside the callback and keeps a uniform outermost-level rule. The string Get's early return for enums returns from the lambda, so Finish still runs.

The comments also have to change: the Get declarations, the lock-order table entry for callbacks ("outermost Set or Get"), and the description of DeferredPasses. The test should cover both a locked read ("gain") and the bool read ("autoStart"). For each, it checks that b's dynamics count goes up by exactly one and that the "extra" input exists after the Get returns.